Today, after a run, the only way to see how each file ended is the summary window. The image list itself gives no sign of which rows were written, which failed and which were kept or skipped. Once the summary is closed, the user has to open the report to match failures back to rows. The list should gain a result column, in the current language, with each row's outcome. A failed row should stand out and tell its cause on hover. Results should hold until the list changes, because they describe the rows as the run saw them.

The model is a thin table over imagelist::ImageList. It has exactly imagelist::kColumnCount columns, and every cell comes from ImageListEntry::Cell. SetHeaders announces headerDataChanged over those columns only. Nothing in the model knows about a run, so there is nowhere to put per-row results. The run does produce them: each file's end reaches RunSummary, and the main window hands the summary to the dialog. I plan to give RunSummary a list of outcomes, one per file, with its position in the list, its FileResult and its failure key and cause. The window can then pass these to the model when the run finishes, along with the cause text formatted by a shared FailureText helper.

The result state should live in the model, not in ImageListEntry. The results are UI state about one run, and they describe the rows only as they stood during that run. I add a column index kResultColumn just past the list's own columns. columnCount becomes kResultColumn + 1, and data() sends that column to a separate RunResultData path. That keeps the result column from ever reaching row.Cell. The per-row store is a vector of an optional result plus cause, so rows with no result stay empty. DisplayRole gives a localized word for the result. Kept and Skipped share the "kept" text. Failed rows get red foreground and the cause as a tooltip, and other rows get no tooltip. The three words come from the window through SetResultTexts, the same way headers do. A language switch after a run then emits dataChanged for the whole column, but only when results exist.

The important edge case is staleness. Positions are only meaningful for the list as the run saw it, so any list change must drop them. Changed() is the row observer hook, so I clear runResults_ there before forwarding rowsChanged. I should check that Changed fires on sorts and removals as well as on adds. SetRunResult checks the row against the list's current size and ignores positions out of range. It grows the vector lazily to RowCount. RunResultData checks the row index against the vector size before reading, so a short or empty vector just yields nothing. ClearRunResults returns early when there is nothing to clear, and emits only when there are rows.

Elsewhere, the header list needs one more entry. ApplyOwnTexts adds a "status_column" text from the dialogs group, plus the three result words. The list view needs a width for the new column. SetHeaders now signals through kResultColumn.

A test should drive a run with one written file and one missing file, then check the list's model. The result header should read "Result", row 0 should show "written", and row 1 should show "failed". Row 1's tooltip should read "File not found", and row 0 should have no tooltip. Then the test removes a row and confirms that the remaining row's result cell is empty, which shows results do not outlive a list change.